The Pressure & Temperature Recorder window has no keyboard access keys. Its START button and its speed and variable radio options can only be reached with the mouse or by tabbing. It should offer Alt+letter shortcuts like other dialogs in the application. The visible captions must read the same as before, including the literal ampersand in "Press. & Temp.", and the window must still open idle.

The frmPTRecorder constructor builds the speed and variable radio groups and checks optSpeed_[1] and the Temperature variable. It calls ShowState, then RestorePointer, but never marks a mnemonic on any control. I will call AssignAccessKeys(this) after ShowState, once every caption is in place. This reuses the shared helper in ui/access_keys.h rather than hand-writing '&' into each caption, so letters are probably chosen the same way as in the other windows and do not clash. One edge case matters: "Press. && Temp." already uses a doubled ampersand to show a literal '&'. The helper has to leave that alone and must not treat it as a mnemonic marker. That is worth checking in the helper.

Once mnemonics are inserted, the existing test asserts on the raw text() of optSpeed(0) and optVariable(2) and would break. The tests should compare captions through PlainCaption instead. It probably strips the markers and unescapes "&&" to "&", so the expected variable caption becomes "Press. & Temp.". I will also pin the cmdStart caption as "START recording". The checks for checked defaults, the 1000 ms interval and the start and stop enabled states stay unchanged. They confirm that assigning keys does not disturb the initial state.